A proforma's delivery notes are written to PRO_OT1 and PRO_OT2 through hand-built field lists. Nothing can read those records back into a note and its grid lines. The proforma itself already has matching record bindings, and the notes made from it should work the same way, so saved notes can be read back and checked.

Today WriteNote builds PRO_OT1 and PRO_OT2 records with documents::AppendRecord and inline field lists. For each note line, the field-to-column mapping exists only at that call site: GUDANG, KODE, URUT, QUANTITY, I_BOX, I_PAK, I_PCS and KD_KIRIM. The proforma already has ProformaLineRecord bound to its grid in the file that holds the proforma bindings. I want the same kind of binding for the note and its line, declared in the note header and defined beside the others. Then WriteNote appends through it, and the same mapping reads a stored record back.

Some fields are not part of the note struct or the row: NILAI_SJ, AUDIT and OPERATOR on the header, and NOMOR and NO_REFF on each line. Those stay extra fields written beside the bound ones. The test should save a note, then read PRO_OT1 and PRO_OT2 back through the bindings. It should check that number, proforma, date, code_id and every line column match what was saved. It should also check the extra fields: NILAI_SJ, AUDIT, NOMOR and NO_REFF. CODE_ID has to be compared padded to the field width.